A slot-set block only converts to a compressed bitmap once it holds at least 64 members. Dense values held by many points therefore sit in 8-byte-per-member pool blocks for too long, costing four times the memory. Smaller dense blocks should convert earlier, and the documented rule should state the actual threshold.

Today SlotSets::add decides, when a full block is about to grow, whether to turn it into a CompressedBitmap. It converts when the count reaches kBlockMax, or when the count is at least a hard-coded 64 and also at least kDenseMembersPerChunk times the number of 65536-slot chunks the block spans. A block of 16 or 32 tightly packed members still moves to a larger pool block at 8 bytes a member, when about 2 bytes would do. Because the pool keeps freed space for later blocks, those intermediate blocks also leave lasting footprint.

I want to lower the minimum to 16 and give it a name, kDenseMin, next to kDenseMembersPerChunk. Then the header comment and the dense check in add read from the same constant instead of a bare 64. The density ratio stays as it is. Only the size floor moves. A test should check both sides of the floor. A full block of 16 members packed into one chunk should become a bitmap on the next add. A block below 16 members, or one that is sparse across chunks, should stay a pool block.